The warning shown when the traffic log can't be opened says the program runs without a traffic log, which suggests logging is off for the whole session. Since logging resumes once the file becomes writable, the English and Italian messages should say so and mention the status-line indication.

The localized string table, Tabella, holds one TestiLingua entry per language. The second message in each entry is the failed-log warning, with the file name in %1. In English it ends with "The program runs without a traffic log." and the Italian wording matches it. That reads as permanent. If the program now keeps trying to write the log and shows the outage on the status line, the dialog no longer describes what happens. I would still confirm that retry and status-line behaviour in the code that opens the log.

I am changing only the wording, in both languages, so they stay parallel. Each message keeps its %1 placeholder and "\r\n" line break, and the Italian keeps the \u escapes for accented letters. The other strings do not change. I split each long sentence into adjacent literals to keep the lines short. Any other languages in the table probably need the same update, so I will check for them. A test should pin that every language's message still contains exactly one %1 and that the English text mentions the status line.